The Page Setup command currently opens a print dialog titled "Print Setup" rather than a page set-up dialog. Users should be able to choose paper size, orientation and margins for the shared printer, and the next print should come out on the page they set up.

Today TPrinterSetupDialog::Execute, unless a hook is set, builds a QPrintDialog on SharedPrinter(), titles it "Print Setup" and clears its options. That is a print dialog with its own Print button. It is not the place to set paper, orientation and margins. What the menu item promises is a page set-up. Qt already has QPageSetupDialog, which works directly on a QPrinter's page layout. So I swap the dialog for that one, keep SharedPrinter() as its target so Print picks up the layout, and retitle it "Page Setup". The hook path stays as it is, so scripted tests still record "TPrinterSetupDialog". The services layer has a PrinterDialog override that repeats the same QPrintDialog code. It should go, together with its base virtual, so no second route to the wrong dialog remains.

A test should open Page Setup and check three things: the dialog is bound to the shared printer, it carries the new title, and no button says "Print". It should then pick A5, landscape and left/top margins of 40 and 25. After that it should confirm the printer's page layout holds those values, and that a real print to PDF uses that page size and places the picture at those margins.